Parsing files that contain many dictionaries sharing the same key objects is slow, because every dictionary re-locates and re-decodes each key's text even when that exact object was just read. Repeated keys should be decoded once and reused, without changing results or error behaviour.

Right now the dictionary loop, for each of found.count entries, calls locate on the key reference, checks that the type is kASCII or kUTF16, and calls text to build a std::string, failing with kMalformed otherwise. Files like this usually point many dictionaries at the same key objects, so the same few strings get located and decoded again and again. I want to remember the decoded text per object number. A full map would grow without bound on hostile or huge inputs. A small fixed array indexed by index modulo its size is enough, because hot keys are few: a collision just evicts, and the worst case is the current cost. I put that in a key(index) helper so the loop shrinks to one call plus the existing kMalformed check on an empty optional.

Edge cases: the slot's default index has to be UINT64_MAX so an empty slot never matches object 0. Only successful reads are stored, so a bad key still fails every time. Tests should check that dictionaries reusing keys parse identically, that two indices mapping to the same slot return their own texts, and that a non-text key still yields kMalformed.